Archive lines of the other dialect carry no "id_str" at all. Their identifier is a string "id", so today they come back with no id and are not recognised. I want a line's id to come from its top-level "id_str" when it has one, and otherwise from its top-level "id" when that value is a string. A numeric "id" should still not count as the id. The quick text scan and the full JSON parse must agree, so both dialects are handled the same way whichever path reads a given line.

Right now `ScanId` walks the line and tracks brace and bracket depth. At depth 1 it looks for the literal key "id_str" and skips over every other string, escapes included. Once it finds that key, it expects a colon and then a plain quoted value. Anything it can't read cleanly gives `Unsure`. A line with no such key gives `Absent`. The fallback in `LineId` parses the object with simdjson and asks only for "id_str". Neither path looks at "id", so lines of the other dialect can't yield an id from either one.

The value-reading part of the "id_str" branch is exactly what I need for "id" as well. I'll pull it out into a helper, `StringAfter`, that starts where the key ends. Before I do, I have to decide what a non-string value means. For "id", a number is the ordinary case in the first dialect and just means "not the string id", so the helper returns `Absent` there. For "id_str", a non-string value is odd, so the caller turns `Absent` back into `Unsure` and keeps today's behaviour of handing such a line to the full parser.

Precedence matters because the service may put "id" before "id_str". I can't stop at the first "id". Instead I record its result in a separate `plainId` and its value in a separate string, and keep scanning. An "id_str" found later still wins and returns at once. Only when the scan reaches the end do I fall back to the recorded "id" result, copying the value out only if it was `Found`. Storing the "id" value directly into `id` would be wrong if "id_str" then turned up but came back `Unsure`. I only try "id" while `plainId` is still `Absent`, so the first conclusive "id" sticks. A `Found` "id" also can't be overwritten by a later duplicate key. The literal `"id"` with its closing quote can't match the start of "id_str", and the depth check keeps nested "id" keys out. An "id" whose value has an escape gives `Unsure`, and a line that has it but no "id_str" probably goes through the existing `Unsure` fallback to the full parser, as an escaped "id_str" does now.

In `LineId`, the "id_str" lookup and the "id" lookup need to be separate. With on-demand parsing, an unordered lookup that fails has already consumed the object. So I call `object.reset()` before looking up "id", and treat a reset error as no id. A numeric "id" fails `get_string` and yields nothing, which matches the scan. The declaration's comment in the header needs updating to describe both dialects. Callers of `LineId` and `Ids()` still need a look, to confirm nothing assumes the id always came from "id_str".

Tests should cover these cases:
- A line with only a string "id" yields that id.
- A line with a numeric "id" and an "id_str" yields the "id_str", whichever key comes first.
- A line with a string "id" before an "id_str" still yields the "id_str".
- A line with only a numeric "id" yields nothing.
- An "id" nested inside a child object, or appearing inside a string value, is ignored.
- An escaped "id" value comes out right through the full parser.

For each case, the quick scan and the simdjson path should give the same answer.